The messages tab for a link goes stale. When the outbox sends or fails a message, or the log changes in some other way, the open link's message list is not updated. The user sees outdated status until the link is reselected. The tab should follow the log as it changes.

Right now LinkMessagesView::showLink stores the MessageLogThread, clears the list and marks the view unloaded. showEvent reloads only when m_loaded is false. Nothing tells the view when the log changes afterwards, so the list keeps whatever it read last. The log thread is getting a messagesChanged signal that carries the affected link IDs, and the outbox emits it through notifyChanged on both send and failure. I'll subscribe to that signal in showLink. First I disconnect from any previous log, so that switching links or logs doesn't leave stale or duplicate connections.

In the handler, I ignore a change when no link is shown, or when the list of IDs is non-empty and doesn't contain m_linkID. An empty list means "anything may have changed", so it triggers a refresh. If the view is visible it reloads right away. If it is hidden, I only clear m_loaded, and showEvent picks the change up later, which saves reading the log for a tab nobody is looking at. A test should pin down the open case: the outbox edits or fails a message and the open tab follows.